The rule for building a REG_SZ registry value is to take the text and append a terminating NUL. Today that rule is written out separately in at least two places: a private helper in the registry/INI wrapper file, and inline in the .reg data parser. One shared definition is wanted, so that every writer and the parser produce identical string values and cannot drift apart.

Right now this file has its own anonymous-namespace helper, stringValue, which builds a RegValue of type REG_SZ from the text plus '\0'. WriteRegValue and RegSetStringValue both call it. Elsewhere, parseData builds the same thing inline for a quoted string. The rule is the same in both places, but it lives twice. If one copy changes, for example to drop or double the terminator, registry contents written by the wrappers would stop matching what a parsed .reg file produces.

I'll put the helper next to the RegValue struct in the platform header, as an inline function, so both callers can reach it. Keeping a private helper here and calling it from the parser isn't a good fit, because the parser shouldn't depend on this wrapper file. Then I delete the local helper and switch both calls over. The behaviour should be unchanged. A test should confirm that RegSetStringValue and a parsed quoted string both store REG_SZ data equal to the text followed by a single NUL, including for empty text.